The test helpers header has formatting that disagrees with the project's clang-format style: a wrapped function signature and a needlessly split call inside the HEIC writer callback. Bring it in line so a formatting check stays clean and reviews show only real changes.

Today the `written` helper in the pixatest namespace keeps `inline QByteArray` on the same line as its name, with the parameters wrapped and aligned under the opening parenthesis. Inside `heic`, the `writer.write` lambda splits its `QByteArray::append` call over two lines, though it probably fits within the column limit. Neither layout is what the formatter produces. Related sources are being reformatted the same way: one-line switch cases split onto separate lines, and long initializers and test expressions rewrapped. So I am running the formatter over this header too rather than hand-picking a style.

The change is whitespace only. The `written` signature, its default `TransformationNone` argument, and the lambda body stay the same in meaning. No behaviour changes, so no new test is needed. The existing photo-kind tests that call `written` and `pixatest::heic` should still build and pass unchanged, and a rerun of the format check should report nothing for this file.